The TX manager and its tests turn a grid row into a node by subtracting a bare 3, and a node into a row by adding 3. That 3 is the number of header rows above the node rows. Today only the view's grid header knows that number, so the model repeats it as a magic constant. The row and node mapping should be one definition that the model and the view both use. Then the number of header rows cannot drift between them.

Right now the grid header defines SEDQ_GRID_ROW, which holds the title, column-title and level-header rows and gives SEDQ_HEADER_ROWS as 3. The same header defines sedq_node_of_row and sedq_row_of_node. That header belongs to the view side and also carries the column enum, whose numbers are stored widths and printer addresses. SEDQ_TX_MANAGER::get_wave_count lives in the model, and it computes `row - 3` itself instead of pulling in view code. The wave test and the draw-wave test add 3 by hand for the same reason.

I'll move the row enum and the two mapping functions into a model header, sedq_grid_rows.h. The grid header will include it, so every view file that already uses these names keeps compiling without edits. The other choice would be for the model to include the view's grid header, but that makes the model depend on column definitions it has no use for. get_wave_count then calls sedq_node_of_row. Its declaration gets a comment saying it takes a grid row and returns 0 for a leaf. The tests should use sedq_row_of_node so they pin the relationship, not the literal. A group with two members at node 0 should still give a count of 2 on its own row and 0 on the next row. I still need to search the code for other `± 3` row arithmetic.